When a kept copy is left unfinished, the next run finishes it by renaming files over the program's according to the keep folder and its pending journal. Today nothing checks whether that folder can be trusted as written by the copy itself. A keep folder that other users may write, a pending folder swapped for a link, or a journal entry whose path climbs out of the program folder with ".." could still be acted on. Recovery, and any new copy over that folder, should refuse such a folder, move nothing, and touch nothing outside the program folder. A completed copy should also leave no stray ".wincompat-" work files anywhere in the program folder.

Recovery is driven entirely by what sits in the keep folder: the pending directory holds the journal, and each "R" line names a destination under the program folder plus a name to rename into place. As far as I can tell, recoverKeptCopy takes the folder's word for all of it. It probably does not look at who may write the keep folder or whether pending is a real directory, and it probably does not confirm that a journal path, once ".." is resolved, stays inside the program folder. The keep folder sits in the program folder, but its permissions and contents can change between the interrupted run and the next one.

I want recovery to check the folder before it reads a single journal line. The keep folder must not be writable by others, pending has to be a real directory and not a symlink, and every destination in the journal has to resolve inside the program folder. If any check fails, recovery returns a nonzero code and does nothing. Skipping just the bad entry would be weaker, because a journal with one entry pointing outside says the whole folder is untrustworthy, and taking back only part of it would leave the program folder half mixed. A new kept copy over the same folder must be refused too. Otherwise starting again would simply overwrite or reuse the folder and hide the problem.

The ".." case is the subtle one. A path like dest "lib/../../outside" starts with the program folder's own prefix, so a plain prefix check on the text passes it. I have to normalise the path first, or walk its components, before comparing. The mode check should look at the keep folder itself with lstat, and I should check pending without following links.

For the test, I take a fresh install through runKept for each case and leave it unfinished. Then I plant each case in turn: chmod the keep folder to 0777, replace pending with a directory symlink to a moved copy, and append an R line that climbs out via "..". For each one, recoverKeptCopy must return nonzero, the program folder's snapshot must be unchanged, the victim file outside must keep its contents, and a fresh runKept must fail. Separately, expectNew should walk the program folder recursively and fail on any entry named with a ".wincompat-" prefix, so that leftover work files surface on normal runs too.